Loading a USER voice on the audio thread can stall audio. When the message thread is changing the USER bank at that moment, the audio thread spins and can then block outright on the bank's lock. If the lock holder has been descheduled, that wait can cost a whole time slice and cause dropouts. The audio thread should never wait long for the USER bank. A USER voice whose slot is busy should start playing at a later block, and nothing should be lost.

Right now `voiceBanks::stored` resolves a voice number to its record and switch word. Factory and Techno voices come straight from the ROM tables. A USER slot goes through `UserBank::slotVoice`. On the audio thread, `slotVoice` tries the lock, spins for a while and then falls back to `lock.enter()`. That fallback is the problem. A message-thread holder that loses its processor keeps the audio thread waiting until it runs again.

I want two entry points. `stored` stays for callers off the audio thread and simply takes the lock. A new `tryStored` returns an empty optional when the USER slot cannot be read without waiting. Its bank side is `trySlotVoice`, which spins only briefly and then reports a refusal. I'd rather not copy the validity check and the Factory/Techno switch into both functions. So I'm factoring them into an internal `lookUp` template that takes a slot reader and deduces its return type from that reader. One reader yields a plain `StoredVoice` and the other an optional, so every branch but the USER one has to spell out `StoredVoice` to convert into either type. Invalid numbers still give the INIT voice, and Factory and Techno never touch the lock, so `tryStored` only returns nothing for a busy USER slot.

The processor's `loadVoice` then has to report failure and remember the number so the next block retries it. A state restore should clear that pending number. A test should hold the bank's lock while a USER voice is chosen, both by the voice parameter and by a MIDI program change. It should check that the edit buffer is unchanged while the lock is held and that the voice arrives at the next block.